The settings and shared helpers now live in proper namespaces. MainSettings and its loader sit in setup, while the folder check, file-name constants and update-queue helpers sit in common. Because of that, the main window no longer builds: it still names MainSettings and IsUsableDataFolder unqualified and includes a header that no longer exists. Bring the main window in line so it compiles, with no change in behaviour.

The main window's constructor takes a MainSettings reference, keeps it in s_, and hands it out again through Settings(). It also calls IsUsableDataFolder so that CDDesigner keeps its own TempFolder whenever the configured CDTempDir is not usable next to PersonalDir. Both names are now meant to be reached through setup:: and common::. The include of setup/designersettings.h also has to go. I'll qualify the constructor parameter in both the source and the header, and the same goes for the s_ member and the Settings() return type. I'll call common::IsUsableDataFolder explicitly and keep the arguments and condition exactly as they are.

I could add using-declarations at the top of the file to get away with fewer edits. Writing the namespace out keeps the window consistent with the close handover code and the tests, which spell it out too. In place of the dropped header I'm including app/designerstart.h. My guess is that ApplySettingsToDesigner is declared there now, but that still needs a look to confirm. Callers that build the window with a settings object, such as the folder test, need setup::MainSettings too. The existing test that clears CDTempDir and expects the designer's own temp folder to survive should keep passing with only its settings type qualified. That test is the one that pins down that nothing changed in behaviour.